With --plots, each hot-spot picture is drawn from scratch and carries more markup than it needs, so large batches spend time and disk on repeated work. The pictures should be built leaner, and drawing should carry over between the pictures of one batch whatever stays the same. The bars, their positions and their damage shares must stay exactly as correct as they are now.

Right now ForEachPicture calls DrawHotSpot with the row name, inputs, result and output text, so every picture starts with nothing. I am giving DrawHotSpot a frames object that the caller owns and keeps between calls, the same way Batch will hold one next to its index. In the test I declare one before the loop over Rows() and pass it to every picture, instead of making a fresh one each time. That way the test draws in the same order a batch does, and it catches state that leaks from one picture into the next. A fresh object per row would hide exactly that kind of fault.

CheckBars currently finds the block behind each bar by reading its data-block attribute and subtracting one. To trim the markup, bars probably stop carrying that attribute. So the test walks result.blocks in order, skips any block whose damage is zero, and takes the next bar for each damaging block. This assumes the bars come out in block order, one per damaging block, and the existing size check on bars still guards the count. When there are more than 200 blocks no bars are drawn, and the loop stops because its index has reached bars.size(). The test should still require each bar's centre to land within 0.5 of the block's stress range on the x axis, and should still add up the shares.